A cursor with an open table can delete or empty that table, but it cannot rename it. There is also no way to read or set the table's auto-increment counter, which is the last row number handed out. Copying a table's records into a new table therefore loses the numbering, and a table cannot be given a new name in place. Both operations should be available on the cursor. Setting the counter and renaming should require exclusive access.

TDataCursor already has structural operations such as EmptyTable, and it follows a set pattern: require exclusive access, take the table's write lock, sync with the table, make the change, flush, and on failure abandon the changes before rethrowing. For setting the last auto-increment value I follow that same pattern. I call RequireWritable and RequireExclusive, take a WriteLock, then SyncWithTable, Data().SetLastAutoIncrement and FlushAfterChange(false). Any exception calls AbandonChanges. After that I release the lock and call NoteTableState. Reading the value needs no exclusivity, so it goes next to the other read paths as a Reading lambda over Data().LastAutoIncrement().

Renaming is different, because the files move out from under the cursor. I require exclusive access, release any edit lock, drop the blob buffers, let the directory rename the table, and then ResetState so the cursor ends up closed. If the new name is already taken (STRATA_TABLEEXISTS), the directory throws before ResetState, so the cursor stays open under the old name. The tests should pin down several things. A shared cursor gets NEEDEXCLACCESS for both calls. Renaming onto an existing name fails and leaves the cursor open. After a rename the old name is gone, the records and index are intact, and the file check passes. A counter set to 40 survives a reopen, and the next insert gets 41.